Three gaps in the main window. First, Option > Keys... lets a game action take a key the window's own commands already use, such as a menu shortcut, the menu bar's Alt+letter or Escape, so the two fight over that key. Pause is the exception and may keep its own keys. Second, a course can only be picked through a bare file dialog, with no way to see the courses. Third, nothing over the field says Ready, Paused or Game Over, and Qt's own buttons stay in English whatever language is chosen. The wanted outcome is protected command keys, a course chooser with pictures, optional on-field messages and translated Qt texts.

The window today hands the keys dialog the bindings and nothing else. As far as the dialog knows, every bindable chord is free unless another action holds it. The window's commands are menu items, the Alt+letter of each menu title and Escape, and a game action can bind the same chord as one of them. I want the window to report these keys itself, in a const function returning std::vector<ReservedKey>, and leave Pause's keys out because Pause is both a command and an action. The keys dialog then refuses a reserved chord and names the command that owns it. It keeps waiting for another key instead of ending the capture. Computing this list in the window, not keeping a fixed table in the dialog, means it follows the language's menu texts and their Alt letters.

Loading a course lives entirely in LoadCourse1Click: it picks the file, skips it if it is the same path, and on a load error restores Rules.MapName. A chooser that shows every course needs that same logic without the file dialog, so I split it out as PlayCourseFile(path). It returns true when nothing needs to change or the load works, and false when the error was shown and the previous course is still in play. The chooser can then stay open on a failure. The menu action and its tool button are built next to the toolbar, and their texts are applied from ApplyLanguage along with the others.

For field messages I keep a PlayMessages object in the window. New1Click calls NewGame, and a game-over tick calls GameEnded with the score and a QElapsedTimer reading, so the message can time itself. A QTimer lets RefreshFieldMessage run between ticks. It is also called after every tick, after a new game and after a course loads. The texts (Ready, Stage, Paused, GameOver, Score, StagePanel) sit in one struct filled from the language file. A toggle action in the menu, restored from Options.FieldMessages, switches the messages on and off, and a status-bar label shows the stage.

Qt's built-in texts need a translator installed for the language's locale. I create it lazily in ApplyLanguage and reapply it whenever the language changes, so the Cancel/Yes/No buttons in the new keys questions get translated too.

Tests should pin down the following. PlayCourseFile returns true and leaves play alone for the same path. A failed load returns false and restores MapName. A reserved chord is refused while the capture continues. Pause's keys stay bindable. The field-message toggle follows the saved setting after LoadSettings.